Update packages are picked up from a USB stick, and their file names come from whoever prepared it. Today a name with spaces, quotes, a semicolon, `$()`, backticks or a leading dash can make checking or staging the package fail, or be read as something other than a file name. Any such name should be handled as just a name. The package should check out, be staged byte for byte, and nothing else should happen.

The package path on the stick flows through `updatepackage::check`, which asks a command runner to inspect the tar archive, and then through `updatepackage::stage`, which copies it into the work directory as `newupdate.tar.gz`. Elsewhere in this test file a command is asserted as one joined string, such as "dpkg -i " plus the staged path. So the runner probably accepts whole command lines, and the stick path is probably being spliced into one. That works for the tidy names used so far. It breaks down once the name carries characters a shell gives meaning to, or starts with a dash that tar would read as an option.

The fix I want is to hand the path to the program as a separate argument. Quoting or escaping inside a string is fragile, and the runner already has an `execute(program, args, timeout)` form that this test uses to build the archive. A leading dash still needs care even with separate arguments. Passing the full path, which begins with the stick directory, probably covers it. I still need to look at the exact tar invocation to confirm. `stage` should copy with file APIs, not a shell command. I also need to check the other call sites that may build command strings from the stick path.

The test should use the real `ShellCommandRunner` and a real tar archive, not the fake runner, so that actual shell behaviour is exercised. For each awkward name, `check` must succeed and `stage` must produce identical bytes. No stray `pwned` file may appear in the current directory, the stick, the work directory or the temporary root.